Tests that locate the card's name edit by its bound data field each match the "NAIM" field in their own way. One comparison ignores case and one requires an exact match. They should share a single, consistent way of reading the bound field name, so the tests agree and do not drift apart.

Right now the end-to-end test converts `edit->dataField()` to a QString and compares it to "NAIM" with `Qt::CaseInsensitive`. The card-host test compares `edit->dataField() == "NAIM"` exactly. Both loop over the `cards::DBEdit` children of a form to find the name edit and click it, so they should have the same idea of what counts as the NAIM field. Whether field names really can differ in case depends on how cards declare their bindings, and I still need to check that. Either way, keeping two ad hoc comparisons means one test may find the edit while the other does not.

I will add a small helper in a test-support header under editor/cards, `cards::testing::BoundFieldName`. It takes a DBEdit and returns something comparable to "NAIM", so both tests can use the same check. I am not touching DBEdit itself, because this is a test concern. The helper has to decide the case question once for both callers. If it normalises case, the helper's test should pin that "naim" and "NAIM" both match. A field that is unbound or empty must not match.